The update checker's delayed launch check runs on a real timer, so its test has to sleep and hope the timing works out. That makes the test slow and flaky. Tests should be able to step the launch delay deterministically and check that it fires exactly once, at the moment the delay ends.

Today `start` guards on `m_launchTimer` and then creates a single-shot QTimer owned by the checker. On timeout it calls `checkNow(false)`. The test can only call `start(10)` twice, wait for `checkFinished`, then `qWait(50)` to show that no second request arrives. Nothing in that test can show the delay itself, or that a second `start` scheduled nothing. Other parts of the code, such as the account store's auto-refresh and the key-row hint, already move to a `DelayedJob` that can be driven by `ManualTimers`. So I use the same approach here rather than adding a hook only for this class. The header only needs forward declarations for both types.

I keep the guard, now on `m_launch`, so a check started once per run stays once. I add `setLaunchTimers`, which must be called before `start`, because `start` passes the timers to the job when it creates it. A null value still means the event loop. The test should check the following. After two starts there is exactly one pending job. At 9 ms the checker is not yet checking. At 10 ms it is checking. The feed server gets a single request. A later `start` leaves nothing pending.